When the setter writes the time to the watch, the process can be held up between reading the local clock and the access point answering the send. The watch then gets a time that is already stale by however long that delay was, and the result is off. A time write that was slow to go out should not be trusted as the one the watch keeps. It should be replaced by a fresh one, within a small fixed bound, so that the watch still ends up set close to the aimed offset.

Today SendTime raises the timing priority and waits for the window with AwaitSetTimeWindow. It builds request 0x50 from that reading and sends it once. A send that sat for tens of milliseconds still counts as the write. Nothing checks how long passed between the reading and the send's return, so a stall makes the watch carry a time that is late by the stall.

I will take a second local-clock reading right after RUX_SYNC_SendPacket returns. A new helper, LocalMsBetween, gives the milliseconds between the two readings. When that exceeds kSlowQueryMs (the existing 20 ms threshold), I loop and send again with a fresh window and reading. The loop runs up to kTimeWriteAttempts, three, and the last attempt is kept however slow it is. A retry is cheaper and better bounded than adding a correction for the measured delay: the delay could have fallen before the send or after it, and the watch simply takes the latest write. Each early exit (a stop during the wait, or SyncLastPacketWritten false) must now return run.timeWriteSent instead of false, because an earlier attempt may already have gone out. The answer wait after the loop stays as it is.

The tool-level check OnlyAgreedWrites allows at most two time writes. It must allow two sets of three. The test should delay chosen 0x50 sends by 60 ms and count the writes: 2 when none is slow, 3 when the first is, 4 when the second set is slow twice, and 6 when all are. In every case the watch should end within 2 ms of a 25 ms offset.